When one sector of the FAT or the allocation bitmap cannot be read, the whole cached chunk around it is treated as unreadable. That hides many good FAT entries and bitmap bits. Cached reads can also reach past the FAT or bitmap cluster they belong to, so a bad sector next door can spoil lookups that never needed it. A bad sector should cost only the entries that actually sit in it.

Today CachedChunk rounds an offset down to a kChunkBytes boundary and reads a full kChunkBytes from the volume. That boundary is absolute, so the chunk can run past the end of the FAT, or past one bitmap cluster into whatever lies after it. It records a single readable flag, so one failed sector makes every FAT entry and bitmap bit in the chunk come back as nullopt. I plan to replace it with CachedByte, which takes the region (the FAT, or one bitmap cluster). It aligns chunks to the region start and clamps their size to the region's end.

When the bulk read fails, I re-read the chunk one sector at a time and keep a per-sector bad flag. An empty flag vector means the whole chunk was read. I return bytes rather than a chunk reference because a FAT entry might span two chunks. FatEntry assembles its four bytes one at a time, and ClusterInUse passes its bitmap cluster as the region. keptBytes_ should count the real chunk size. Offsets beyond a clamped chunk return nullopt. A test should put one bad sector in the FAT and check that entries in neighbouring sectors still resolve.